Whenever a table comes into scope during emission, the emitter asks the catalog for that table's columns. This happens for FROM items, for PushScope, and for the implicit UPDATE target, and the emitter keeps its own copy of the column list each time. A query's tables come into scope again and again, for its checks, its select list and its ORDER BY. The same table is therefore fetched and copied many times within one statement. I want each table's columns asked of the catalog at most once per statement and shared wherever that table is in scope. What each scope sees must not change.

Right now ScopeTable holds `std::optional<std::vector<CatalogColumn>> columns`. CollectScope and PushScope each call `context_.columns` directly (`t.name.back()` and `table.back()`) when the callback is set. Update does the same for the implicit target. Each of these calls copies the whole vector into a fresh scope entry. Derived tables, VALUES, PIVOT, split sources and applied right sides fill the same field with `std::nullopt` or with a computed vector.

My plan is to make the field a `shared_ptr<const vector<CatalogColumn>>`, with null standing for "columns cannot be told before the query runs". Catalog lookups then go through one helper, TableColumns. It memoises by table name in a `table_columns_` map. The map uses `std::less<>`, so lookups can later take other string types. A static Shared helper wraps an optional vector: nullopt becomes null, and a value is moved into a const shared vector. PivotColumns, SourceColumns and the applied-row-source case use Shared. Update and the PIVOT code in other files switch to TableColumns and Shared. Storing a pointer instead of caching whole optionals keeps scope entries cheap to copy as well.

There are some edge cases to keep. When `context_.columns` is unset, TableColumns returns null without caching anything, which matches today's "no columns". A catalog answer of nullopt is cached as null, so a table the catalog does not know is not asked about twice. The header comment says the lookup happens once per statement. That means `table_columns_` has to be cleared between statements, or a table changed by an earlier statement in a batch would show stale columns. I still need to check where statements start and add the clear there. A test should run a query that names one table in FROM, the select list and ORDER BY, count the catalog callbacks, and confirm there is one. A second test should check that a column added between two statements is seen by the second.